The tmux test fixture's scratch directory handling is fragile. If creating the temporary directory fails, tests quietly fall back to shared /tmp. Cleanup only removes three known files, so any other file a test leaves behind keeps the directory alive. Failures should be reported and cleanup should be complete.

Today the TmuxPane constructor calls mkdtemp on a template under /tmp. If that fails, it sets m_dir to "/tmp" and carries on, so the test runs in a directory shared with everything else and nobody is told. The destructor unlinks exactly "/before", "/after" and "/pid" and then calls rmdir. If a test writes any other file, rmdir fails and the directory leaks. In the fallback case, the destructor even unlinks those names and tries rmdir on /tmp itself.

I'll report a failed mkdtemp with ADD_FAILURE instead of falling back. Then I replace the hard-coded unlink list with std::filesystem::remove_all, using the error_code overload so the destructor never throws. A failed mkdtemp may leave the template unchanged, so m_dir then still ends in XXXXXX. I need to check that remove_all on that path only fails quietly into the ignored code and touches nothing else. This also needs the filesystem include.